The lock-key indicators in the status bar (caps lock, num lock, scroll lock) always show the fixed labels "UF", "NUM" and "RF", whatever language the user picks. The rest of the status bar and the menus already go through the language texts, so these three panes stand out and cannot be translated. Their labels should come from the "STATE" section of the language texts, like the other status strings. Each pane should also stay wide enough for the longest of the three labels, so that translated text is not cut off and the panes do not shift around.

Right now StatusLine keeps a fixed table of three Latin-1 strings. UpdateLockIndicators puts table entry i into indicator i when the matching entry of LockKeyStates is true, and clears it otherwise. The constructor sets every indicator's minimum width from the width of "NUM" plus 12. Both the text and the width are tied to the German abbreviations. A language file with longer words would show them clipped, or the pane would grow and shrink as keys toggle.

I want the constructor to take a CLanguageManager and read the three labels once with GetText, using consecutive keys starting at 7080 in the STATE section, in the same order as kLockKeys. The built-in German table gets entries 7080–7082 for "UF", "NUM" and "RF", so the default display stays the same. I store the results in a member array next to indicators_, and UpdateLockIndicators picks from that array. I load the texts once at construction and don't look them up on every update. The language only changes on restart, as the settings dialog says, so this is enough and avoids repeated lookups on each status refresh.

For the width, every indicator gets the same minimum: the widest of the three texts plus the same 12 pixels of padding. Sizing each pane only by its own label would also work, but a shared width keeps the three panes even. One edge case is a language file that lacks a key. What GetText returns then still needs a look, but taking the maximum still gives a sane width. The header needs the new constructor parameter and the indicatorTexts_ member, and every place that constructs StatusLine has to pass the language manager. kStateSection also has to be reachable from Localization.h.

A test should build a StatusLine with a fake LockKeyReader and a language manager. It should check that a lit key shows the language text for its key and an unlit one shows empty text, probably through IndicatorTexts(). It should also check that each indicator's minimum width is at least the widest label's advance plus 12.